Template files accept "inf" and "nan" wherever a positive number is expected, so a broken file loads with an unusable page or length instead of being rejected with a clear error. Also, a text containing a carriage return is saved unquoted and probably does not read back unchanged. Both need fixing so saving and loading stay reliable.

The positive-number reader parses with std::from_chars into a double. It rejects the value only when there is a parse error, trailing text, or value <= 0. from_chars also accepts "inf", "infinity" and "nan". Infinity passes because it is above zero, and NaN passes because every comparison with NaN is false, so value <= 0 never trips. I can't just turn the test into "not value > 0", since that still lets infinity through. Adding !std::isfinite(value) catches both cases, keeps the existing "is not a positive number" message, and needs <cmath>.

Quote decides that a non-empty text is plain unless it contains one of a fixed set of characters, and '\r' is not among them. A bare carriage return written unquoted is probably eaten as line-ending whitespace on reading, so the text changes on a round trip. Adding '\r' to the set makes such text quoted. I still need to check that the quoting writes '\r' in a form the reader turns back into the same character.

Tests should show that "inf" and "nan" fail with that message, and that a name containing '\r' survives a save and load.